Ending a run has a race. A loop that polls the closing flag can see it set before the closing reason and restart delay are stored, so it reads an unset reason. Anyone who sees the flag must always find the reason and delay that go with it.

Today requestClosing does an atomic exchange on closingFlag first and only then calls setClosingReasonIfUnset. That makes the first caller win cleanly, but it opens a window. Every loop polls only closingFlag and then reads closingReason and restartDelaySeconds. A poller that wakes in that window reads NotYetSet and a stale delay. The fix is to reverse the order. I check the flag with a load and bail out if it is already set. Then I set the reason and delay through setClosingReasonIfUnset, which keeps "first reason wins" even when a window close got in earlier. Only after that do I store the flag, and I return whether this call set the reason.

Two racing callers can both pass the load now, but the reason setter still lets exactly one of them win. So the existing many-setters test should still hold, and storing true twice is harmless. The header comment has to describe the new ordering. A new threaded test should spin a poller on closingFlag, call requestClosing(NewFlight, 30), and assert that the poller saw NewFlight and 30 in every round.